Every request an HttpsTransport makes opens a fresh connection, even though all of them go to the same single HTTPS origin. Each one pays for a new TCP connect, a full TLS handshake and a fresh name lookup, which makes a run of small service calls slow and heavy on both the client and the server. Requests from one transport should reuse each other's open connections, TLS sessions and name lookups. If reuse cannot be set up, requests should still work as they do today.

Today perform_request builds a new EasyHandle for every call, sets its options, and drops it at the end. Nothing from one request survives into the next, so libcurl's connection cache goes away with each handle. HttpsSettings carries only the CA bundle path, the download limit and the budget, which the transport rebuilds for each call in perform. Keeping one easy handle alive across requests would also keep connections, but it would let options from one request bleed into the next. I keep one handle per request and attach a libcurl share object instead. The share holds CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS. libcurl still reuses a connection only for a matching origin and matching trust settings, so the no-proxy, https-only and CA-bundle rules still apply to each request.

I wrap the share in a small RAII class, ConnectionShare, and give it lock and unlock callbacks. The transport is meant for one thread, but libcurl may take one lock while it already holds another, so I keep one mutex per curl_lock_data kind, sized by CURL_LOCK_DATA_LAST, instead of one recursive lock. The callbacks are captureless lambdas passed as plain function pointers, with `this` as userdata, so the class must not be copyable. If curl_share_init or any setopt fails, I clean up and leave share_ null. perform then passes nullptr, and a request without a share opens its own connection, as today.

HttpsTransport keeps the share in a unique_ptr to a type it only forward-declares. That means its destructor and move operations have to be defined where ConnectionShare is complete. A moved transport carries its share with it, and the raw CURLSH* is taken fresh on each perform call, so moving is fine. Tests should check that a second request to the same origin reuses the first connection. They should also check that requests still succeed when the share is absent, and that destroying a transport after requests cleans up without errors.